A connect made by host name can hold its caller far past the connect limit. The name lookup runs before the limit starts, and a Disconnect from another thread cannot end it. The limit should cover the lookup and the server's answer together, and a Disconnect should end either wait. A host that is not found should simply fail the connect.

Reconnecting also carries debris over. The new socket gets the rest of a half-sent frame and keeps a half-received one. And a reconnect that fails still reports the connection as connected, although its old socket is gone.

Today AwaitConnect hands the host string straight to SocketWrap::BeginConnect, which probably resolves the name synchronously. The connect limit is applied only later, in SocketWrap::AwaitConnected. So a resolver whose servers are down keeps the calling thread for however long the system's lookup takes. The only thing a Disconnect can shut down is connectingSocket_, and that is set only after the socket exists, so Disconnect cannot reach the lookup. I want one deadline, taken at the start of AwaitConnect, that bounds the remote lookup, the local lookup and the connect together.

I could resolve on a side thread and poll, or keep a separate flag for Disconnect to set. But the code already has a clean mechanism: it records what the connect waits on under a lock and checks the generation, and a Disconnect moves the generation and then shuts down that recorded descriptor. A lookup object that exposes a readable descriptor fits that directly. I will generalize connectingSocket_ into connectWait_ under connectWaitLock_, with WatchConnectWait/UnwatchConnectWait that keep the existing ordering argument. The generation is checked under the lock, so a Disconnect that came earlier is seen, and a later one finds the descriptor. AwaitLookup returns a dotted address at once, with no lookup. For a name it watches the lookup's descriptor, waits readable until the deadline, unwatches, and returns the answer or nothing. SocketWrap then needs a BeginConnect that takes in_addr values, plus a deadline-based AwaitConnected. I still need to check its other callers.

The local host is looked up only when a local host and port are both given. When it is not found, I treat it like an address that cannot be bound: the connect goes ahead unbound rather than failing.

BeginConnect closes the old socket but leaves the send ring and the receive parser as they were. The first frame in the send ring may be partly written, so its tail would go out on the new socket as garbage framing. Likewise a half-parsed incoming frame would swallow the new stream's first bytes. I'll add DropUnfinished, called under the three locks in BeginConnect, to drop the send ring and the partial receive state. NextGeneration keeps dropQueued false, so whole packets already received stay queued.

FinishConnect currently returns false for a negative socket without touching status. After BeginConnect closed the old socket, that leaves status 1 on a dead connection. It should now take the locks and mark the connection broken (3) when it was connected. SetStatus itself takes the send locks, so I'll annotate it EXCLUDES and add MarkBroken for callers that already hold them.

The test seams grow to three: the connect-wait hook, a resolver override, and a hook after a send finds the socket broken. I'll put them in a lazily made Seams struct behind a unique_ptr, so idle connections pay one pointer. The seams are set before other threads use the connection, so the lazy creation needs no lock.

Tests should pin down several cases:
- A silent resolver makes a name connect return failure at the limit.
- A Disconnect ends a lookup wait early.
- A dotted address needs no resolver.
- After a partial send and a reconnect, the peer's raw bytes hold no leftover fragment.
- A half-received frame is not stitched onto the new stream.
- A failed reconnect leaves status 3.